The real-time audio callback does more work than it needs to. Each voice adds its samples into the mix one at a time and tracks the level meter with a branch inside the same loop. The final gain-and-clip pass is another per-sample loop. The decoding thread is also woken after nearly every callback to top up a little, so it runs in many short bursts. I want the callback's mixing, level and limiting work done block-wise with exactly the same output, and the decoder woken less often but filling more each time. This keeps the callback lean and cuts thread churn.

Today `Voice::mixInto` walks both ring regions two samples at a time. It adds left and right into `mix`, and for samples at or past `levelFrom` it keeps a running `fabs` maximum per channel. `Output::mix` then multiplies every sample by the gain and clamps it to [-1, 1] in its own loop. The branch on `at >= levelFrom` inside the hot loop and the interleaved bookkeeping make it hard for the compiler to turn any of this into wide operations. I want three small block helpers in a shared header: one adds a span into the mix, one takes the per-channel peak of an interleaved span, and one scales and limits. The callback's loops then become straight calls on contiguous pieces.

The peak window needs care. `levelFrom` is a sample index counted in frames times two, and the ring stores whole frames, so each region and the window start begin on a left sample. That lets me hand `stereoPeak` the tail of each piece, from `max(levelFrom, at) - at`, and skip a piece entirely when the window starts beyond it. An empty second region falls out naturally. The per-piece peaks are merged with `max`. The result has to be bit-identical to the old recipe: the same additions, `fabs`/`max` for peaks, and clamp after multiply. A test should compare against the sample-by-sample version with exact equality, at lengths 0, 2, a few that leave odd tails around a vector width, and one long block.

On scheduling, `refillSamples_` is the free-space threshold at which the callback wakes the producer, probably in the rest of `mixInto`. `wantsMore` uses the same number to decide whether another round fits. Splitting these gives the producer one threshold to be woken at and another to keep going by. It is woken once half the ring is free (`capacity / 2`), and it keeps decoding while an eighth is free (`capacity / 8`). That way it runs a few long rounds a second instead of one short round per callback. `resumeSamples_` stays at a third.

`Output::mix` switches to the limiter helper too. I should check that the decoding loop relies only on `wantsMore` for "room for a round". If anything else reads `refillSamples_` with the old meaning, that needs a look.